A chord card can only be reorder-dragged by grabbing its body. A press that starts on the header, the lock toggle or the audition strip never moves the card, even though only the resize grips should refuse a drag. An audition also keeps sounding if the pointer slides away while the button is held. The lock toggle's accessible name says the opposite of its tooltip: a locked chord is titled "Lock chord N". The locked-length tooltip also covers the whole card when it should cover only the length text. All of this should behave as users expect.

Today each card part treats a press as its own. CardHeader::mouseDown starts a long press that selects all cards, and its mouseUp turns a short press into a tap. LockToggle works the same way, with a long press calling lockHeld and a tap calling lockTapped. AuditionStrip starts an audition on press and stops it on release or mouseExit. None of them tells the host about the press, and none handles mouseDrag. So a drag that starts on them reaches nothing that could reorder the card. For a rest, the strip's mouseDown returns before doing anything at all.

The fix is to have each part report its press, drags and release to the host, which already owns reorder dragging. I want three host calls. partPressed takes the card index and the event. partDragged takes the same and returns whether a drag is now under way. partReleased takes the event and returns whether it just ended one. These probably need adding to CardHost and the timeline, and I still have to check how the body's own drag code can serve them. I prefer this to making the parts ignore mouse clicks and fall through to the card. Falling through would lose the long press, the tap and the audition, which must still work when the pointer stays put.

Each part then has to settle its own gesture once a drag takes over. In mouseDrag I cancel the long press or stop the audition if partDragged says the card is moving. I do the same if the pointer has left the part's bounds. While the button is held, the pointer leaving the part only shows up in the drag events, so I check bounds myself with a small shared helper. In mouseUp, if partReleased reports a finished drag, the header and the lock cancel the long press and return, so a drop never counts as a tap. Otherwise the lock could toggle, or the header select, on every drop. The header's pressIgnored path must skip the host calls entirely, so that press and release stay paired. The strip always reports the release and always calls release(). A rest's strip now reports the press before bailing out, so rests drag from there too.

The lock toggle's name is just inverted. I'll make the title follow the tooltip and describe what a press would do, so a locked chord reads "Unlock chord N".

For the tooltip, ChordCard currently sets kLengthLockedTooltip on the whole card. I'll add a small child component, LengthTag, laid exactly over the length text and its ruler, and shown only when the length is locked. It carries the tooltip and passes each press, drag, release and double-click to the card, translated into the card's coordinates. That way the area still drags, selects and opens the editor like the card. It goes beneath the grips, since it may overlap their zones. ChordCard needs a way to compute that area from the same font and text it paints with.

Tests should cover several things. Dragging the header, the lock or the audition strip by a few card widths must start a reorder drag and end it on release. The moved card lands where it is dropped, and the drop sets the selection on its own. A lock drag leaves every lock flag unchanged. The strip must stop holding once the card moves. The lock titles and tooltips should agree for both locked and unlocked chords. A double-click on the card should also be checked to select as a click would and open the editor.